The short-link helpers no longer report errors with empty-string checks and hand-rolled result structs. Prepare, read and claim now return a single result type that either holds a value or an error. This file still reads the old `.entry`, `.table` and `.error` fields, so it no longer compiles. It needs to follow the new shape. It should still fall back quietly to the unshortened link, or to an empty table, whenever anything fails.

Right now `shortLinkOf` takes `ShortLinks::prepare(...).entry` and, when the slug is empty, gives back an empty `LiveLink`. It then claims the slug from the table and uses the known entry only when `claim.error` is empty and the links match. `shortLinksOfSources` reads the table straight from `.table` and ignores any read error. Prepare now returns `Result<Prepared>`, and a failure covers both missing info and a refused claim. The success case can still have an empty slug when the brand has no link base. So I check for failure and an empty slug together and return `{}` in either case.

`table.claim` now returns `Result<QString>`. I only look up the known entry when the claim succeeds, and use nullptr otherwise. That makes a separate error check unnecessary in the comparison, and a failed claim still falls through to the prepared slug and link as before. For the table read I use `valueOr({})`, so an unreadable table acts as an empty one, the same as the current behaviour. A test should cover four cases: a missing link base gives an empty link, a bad slug or a bad CTA URL gives an empty link, a matching table entry is reused, and a table that cannot be read still gives the prepared link.